Closing the patch browser with Ctrl+B does not take it fully off the screen. Under a window manager, a corner of it can stay visible at the screen's top left. The hidden browser should leave the screen entirely, with nothing of it visible and no window mapped. Ctrl+B should then bring it back at the same place with the same state, as it does today.

Today CWindowTogglerEx::Hide saves the state and place to the preferences and then "parks" the window by setting its rectangle to kParked (-8192) on every side. The object and handle stay alive, so Open can reload the state and restore GetSavedRect. The trouble is that moving a window is only a request to a window manager. The manager can clamp or adjust the rectangle, so part of the browser may end up at the screen's top-left corner instead of far off screen. The reliable fix is to stop moving the window and ask the desktop to unmap it with platform::ShowWindow(…, Hide). Open then restores the rect and calls ShowWindow(…, Show). That also means the hidden window keeps its real rectangle, which is arguably more honest than a fake off-screen place. kParked goes away, and the header comment changes to match.

Tests that compared the left edge with kParked need to check platform::IsWindowVisible instead. The editor test should also pin down that the rect stays (30,40,250,200) while hidden and that the window becomes visible again on Open. A managed-window test under a real X desktop should check that after Ctrl+B the browser is no longer viewable and is absent from the shown windows. It should also check that a second Ctrl+B brings it back viewable at the same rect. I still need to check whether any other code reads the kParked position.